The test file for the instrument search is not laid out the way the project's automatic formatter lays it out, and the same goes for several other sources. Trailing comments are padded by hand with uneven spacing, and the table of ID cases in the IdTest is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in every review. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this test file the trailing comments sit at spacings chosen by hand. The comment on idAntwort in the scripted bus's Geraet struct and the one on the line that makes address 3 go silent have three spaces before the slashes. The kPH and kFremd constants are padded differently from kOxi. The IdTest case table is broken into lines of four, four and one entries with no column alignment. The formatter wants one space before a lone trailing comment. Across the group of constants it wants the comments aligned to a single column. It also packs the braced initializer list into aligned columns as wide as the line limit permits. The other sources in the same pass get the same treatment: comment alignment in the recording defaults and the program state struct, and rewrapped lambdas, ternaries and long calls.

I will let the formatter make the edits rather than hand-tuning the spacing. Doing it by hand would only drift away from the tool again on the next run. Keeping the existing layout under formatter-off markers would leave the noise problem unsolved. Nothing semantic may move. The IdTest table must keep the same nine entries in the same order with the same flags. The constants' values and the idAntwort assignments stay byte-for-byte identical. Only whitespace and line breaks change.

No new test is needed, because the existing ones already pin the behaviour. IdTest still checks each ID against IstQDXKennung, and the open-checked-instruments test still runs with addresses 1, 3 and 9. They should pass unchanged. A second formatter run over the tree should then leave every touched file as it is.